The surface report's type field is set with bare numbers: 0 for NIL, 1 for routine, 2 for special and 3 for record special. These numbers are spread across the SA and METAR heading decoders and explained only by a struct comment. The codes should have readable names so that each decoder plainly uses the same meaning and future edits stay consistent.

Right now SFC_report::type is an int whose meaning lives only in its field comment. The SA heading decoder ORs in 2 for SP, 3 for RS and 1 for everything else. The METAR DecodeHeading ORs in 2 or 1 depending on the type word or SPECI format, and it resets type to 0 on NIL and on AUTO NIL. Nothing ties these literals together, so a reader has to cross-check the comment. I'll define named constexpr ints next to the other SFC_ constants and use them at every assignment. I'm not using an enum class because the field must stay a plain int, since the struct layout is fixed. The |= form also combines values with the int.

The values have to stay exactly 0–3 so that stored and compared data does not change. I'll update the field comment to point at the names and keep the numbers in it. Other readers of type, such as output or filtering code, probably still compare against literals and need a look. Behaviour should not change. A test can decode SA, SP, RS, METAR, SPECI and NIL headings and check that the resulting type values are the same as before.